When "TESSALY.PAR" is damaged, start-up goes wrong. The window reads the file twice, and the first read deletes the damaged file, so the second read finds nothing. The language the user chose is then lost, and it is not written back at shutdown. A cut record can also hide every grid column. The file should be read once and whatever it holds should be applied.

Right now the constructor reads the parameter file into a local ParameterRecord only so that it knows the language before the controls are built. The "parameter file" start-up step then calls ReadParameterFile() again and applies the stored columns only if that call returns true. When the file is damaged, the first read deletes it. The second read then fails and the real record keeps its defaults, so a language stored in a partial file never reaches parameters_, and WriteParameterFile() at shutdown writes the wrong language. Keeping two reads and adding a guard would still leave two copies of the record. It is simpler to call the member ReadParameterFile() once in the constructor, take the language from parameters_, and keep in a new field, parameterFileWhole_, whether the file was read whole.

The start-up step then sets the language again from parameters_. It calls applyStoredColumns() only when the record was read whole, because column data from a cut record would hide the design columns. I should also update the header comment on ReadParameterFile() to say the window reads the file once, as it is created. Tests should cover two cases: a file cut after an English language byte, and a file too short to hold even a language, which falls back to French. In both, the window should show the right help text, keep column 1 visible, give every tab a non-empty name, and at shutdown rewrite a 236-byte file that still holds the language.